Each database test file declares its own copy of the fixed meet context stub, and the copies have already drifted: one hard-codes competition 2 and session 0, others expose settable fields. The test files should share one definition so that the stubs stop diverging.

In the outage test, the anonymous-namespace FixedContext returns competition 2 and session 0, both hard-wired. The other answer tests define their own FixedContext. Some have settable competition and session fields, and one has only a competition field with session fixed at 0. Each test also repeats the same three steps to open the database: it applies the environment to the DatabaseSettings instance, checks isOpen, and constructs a MeetDatabase. I want one FixedContext in a shared fixedcontext.h, using the most general form with public competition and session ints, and each test should include it. I prefer that to giving the stub constructor arguments because the other tests already assign fields.

In the outage test I drop the local struct and set context.competition = 2 after construction. Session should default to 0, so the request to the second competition behaves as before. This test opens its own MeetDatabase from a locally applied settings object, so I leave its setup alone. The other tests move to an openDatabase helper on MeetDbEnv, which returns null when the connection does not open.